Editing a fee type whose notice period an earlier release stored beyond what the notice-period field accepts (for example 400 days) does not show the stored value as it is. The edit window should show the stored period unchanged, and Save should ask for a period the field accepts, so users see what is actually on file.

Today the fee-type window caps the spin field with SetMaxValue(MaxNoticeDays). A stored period past that cap is probably clamped on display, so the user sees a different number from the one on file. Loading now accepts stored periods up to 36525 days, so such values really can reach the window. The settings and loan dialogs need the same behaviour, and their messages give the range as 1 to 365. I want one shared helper for setting up the notice-days field, and a second one, ShowStoredDays, that puts the raw stored value into the field when editing. When adding (mmAdd) the field keeps its default. Save validation then names the field and its range.

In the fee-type rename test, I set the first fee's NoticePeriod to 400 before opening the edit window and check that edtNoticePeriod reads "400". I then have to type 7 before trying the clashing name "Valuation". Otherwise the out-of-range period could be what refuses the save, and the test would no longer show that the name clash is refused.